The HTTP mouse endpoint only accepts enter, move, down, drag, up and leave. A client driving a hosted box over this API cannot turn the mouse wheel, even though boxes such as the spectrogram now react to it by zooming and panning. The endpoint should accept a "wheel" kind with horizontal and vertical steps, and it should take modifiers so wheel gestures can be driven and tested remotely.

Right now api_mouse looks the requested kind up in a fixed map of maxhost::Mouse values. It rejects anything unknown with "a mouse event needs a box, a kind and a position". A wheel turn is not one of the Mouse enum values, and it carries two extra numbers, dx and dy. So I would rather not force it into the map or the enum. Instead I keep the kind name as a string and branch early: when the box exists, the kind is "wheel" and x and y are numbers, I read dx and dy (both default to 0.0). Then I call maxhost::mouse_wheel, which the runner's mousewheel command already uses.

The enum and its map stay as they are. If dx or dy is present but not a number, I return a distinct error about the wheel steps. Modifiers come from mouse_modifiers. I pass Mouse::move as the kind, since a wheel has no press state, though what that helper does with the kind probably needs a look. The response mirrors the other kinds: ok plus the modifiers.

A wheel request with a missing box or a non-numeric position skips my branch. It then falls through to the existing generic error, because "wheel" is not in the map. A test should check several things: that a wheel request reaches the box, that non-numeric steps give the wheel error, and that a wheel request without a box still gives the generic error.